The counting part of a report outcome is written out twice: once in the plain report's outcome and once in the full report's outcome. That covers the planned points, the recorded, passed, failed and skipped counts, and the worst error. The copies can drift apart. Both report kinds should fill these figures in one shared way, so their counts always agree.

Right now reportOutcome hands full records to report::fullReportOutcome. Otherwise it parses plan_points, keeping it only when it reads as an integer of zero or more, summarizes the rows, and copies the counts and the absolute worst error_pct with its point. fullReportOutcome repeats those same lines before it decides its own result. I'll move that block into one function, countedOutcome. It takes the record and a RecordSummary that is already computed and returns the figures with no result set. I pass the summary in rather than computing it inside because fullReportOutcome keeps its own sum, probably for the wording of its result further down, and this way it doesn't summarize the rows twice.

The declaration goes in the header next to reportOutcome, with a comment that it sets no result. fullReportOutcome then calls it. Tests should check that both record kinds report the same counts and worst point for the same rows. They should also cover a missing plan_points, a negative one, and no worst row. The duplicated plainRow test helper can probably move into a shared record_rows.h at the same time.